At start-up the program loads the OFD and PDF writing libraries (libofdcpp, libquazip, libQt5Xml, libhpdf), even though only merging and saving use them. Starting up and painting the first window should not pull these in. They should load only the first time an OFD or PDF is read or written.

Today the merge thread's header forward-declares ofd::Writer, and addDocument and addImage take an ofd::Writer&. The source includes ofdreader.h and ofdwriter.h directly. The scan file saver includes ofdwriter.h directly. Calling ofd::Reader and ofd::Writer directly ties the binary to libofdcpp and whatever it depends on. I plan to route every OFD use through project helpers, OfdDocumentWriter and OfdDocumentReader, which can keep the library behind a lazy load. The header then forward-declares OfdDocumentWriter in place of the ofd namespace, and the two private signatures take that type. The call sites keep the same shape: open, canEmbedJpeg, addJpegPage, finish, createFromImages and readFile. That keeps the edit mechanical.

LazyModule only knows libraries in the program folder, but libhpdf is a system library. So it needs a Place option that loads by soname. The start-up test should check that libhpdf, libofdcpp, libquazip and libQt5Xml are absent from both the mapped libraries and the NEEDED entries.